When SIGTERM, SIGHUP or SIGINT arrives, the program marks itself as ending only after a separate reader thread has woken up. In that gap the UI thread can keep writing commands to the serial port. Once a termination signal has arrived, no new write to the port should start. A message that is already half sent should still be finished, so the device never receives a truncated command.

Today the signal handler OnQuitSignal only writes the signal number into the pipe whose write end sits in g_nQuitSignalFd. The reader thread picks that up later, and only then does the application's ending flag m_bEnding get set. Between the signal and the reader's turn, the thread that was interrupted returns from the handler and can go on to start another DatenSenden, so bytes still reach the port after the signal. The cure is for the handler to set the flag itself, first, before the pipe write. The flag is an atomic, and I add a static_assert that it is always lock-free, so storing it from a handler is allowed. I publish its address through a second global atomic pointer, g_pEndingFlag. The constructor swaps that pointer in, and the destructor restores the previous one, mirroring how the fd is handled, so nested or successive instances stay consistent. The class therefore needs an m_pPreviousEnding member, and the header comment should now say that the handler marks the application as ending.

The sending side probably already checks the flag before each message and finishes any message it has begun. I still need to look at that. The test should pin down both cases. If the signal is raised right before a message, nothing is written. If it is raised after the second byte of a message, exactly that whole command is written and the following one is not. In both cases the program should still leave its event loops in order.